Clearing the RIN-KODA data asks only the window's own "are you sure" question. The logbook knows which laps have not been saved yet, but it has no way to warn the user or stop the clear first. Without that, laps can be wiped unnoticed.

Today spbClearClick checks the radio id and then goes straight to the Yes/Cancel warning before clearing. The window itself does not know which laps the logbook still needs, so the logbook has no chance to speak first. The additions already hang off TMainForm through eventFeed, but that feed only goes one way: the window emits into it and reads nothing back. A question that can veto the clear has to return an answer. I add a single std::function<bool()> member next to eventFeed. The window asks it after checkRadioId and before its own prompt, and returns early when it says false.

When the member is unset, the clear behaves exactly as it does now, with no extra question. The member needs the functional include. The logbook side still has to set it, probably when it attaches to the window. A test should check three things: a false answer stops before the RIN-KODA prompt, a true answer still reaches that prompt, and an unset member changes nothing. I also line up the badTimeCells comment spacing.